The vehicle search carries its own copy of the text-criteria matching: lowering, Windows-1252 encoding, unmatchable characters, and the substring scan over length-prefixed fields. The cost register's search probably needs the same logic. Keep one shared implementation so the two searches behave alike and stay fast on large files.

Today `vehicle_search::Criteria` builds a vector of `Criterion` entries from the ten texts. It skips blank ones and maps each text to a field offset and capacity through `kCriteriaFields` and `F::layout()`. It lowers A–Z, encodes to Windows-1252, and marks a criterion unmatchable when a character encodes to '?' but is not '?'. `matches()` then clamps the stored length to the length byte, the capacity and the remaining record bytes, lowers that many bytes into a 256-byte stack buffer, and does a substring find. Nothing here is specific to vehicles except the layout and the field list.

I am moving this into a reusable `FieldCriteria` under records. It is built from a layout and a list of (field index, text) pairs. `Criteria` becomes a thin wrapper: a `byField` helper pairs the ten texts with `kCriteriaFields`, and `setCount`/`matches` forward to it. The wrapper stays because callers probably already use `Criteria`. Tests should pin down three things: blank texts do not count toward setCount, a character with no Windows-1252 mapping matches nothing while a real '?' still can, and a truncated record where the offset lies past its end is rejected.